Today the status cell of a running task in the list view shows only a bare progress bar with a percentage. Users cannot see how much has been transferred out of the total, how fast it is going, or how long is left. A paused or stopped task gives no hint of how far it got, and a failed conversion of a pair does not say that the download itself finished. The cell should carry a readable progress line over its bar while a task runs and after it is paused or stopped. When the line is too long for the cell, it should show whole leading parts and never cut a part in the middle. The full line should stay available as the bar's tool tip.

XStatusEditor is a persistent editor, and each paint hands it one value through setData. A string becomes label text, and a running task's progress becomes the bar's value. I will give it a second input, setProgress, which takes a value and a text. A null value means no bar. Once setProgress has been called, that input takes the place of the status value. I hold the value, the text and a "given" flag in the editor. Repeated identical calls return early. Changed calls post the same single deferred update that setData uses, so constant repainting does not flood the event loop. The actual layout goes to StatusPresenter::present, which the model-independent delegate can probably share.

Fitting whole parts depends on the cell's width, so resizeEvent has to present again when progress has been given. For the test I expose progressText(), the full line, and shownProgressText(), which returns the bar text only when that text is visible. The end-to-end test should check that the line contains "%", " of ", "/s" and " left". It should also check that the shown text is a prefix of the full line, ending on a boundary between parts. The model side needs ProgressTextRole and ProgressValueRole, a way to refresh running rows, and the pair's "Downloaded:" suffix.